When the program is asked to close while a large keyed import is finishing, it waits for the inventory's indexes to be rebuilt over the whole table. That can take a long time, and a failure there can throw away rows that were already loaded. The loaded rows should always be kept. Closing should not wait on the index rebuild; any indexes left unbuilt are made the next time the database opens. The log should say plainly when indexes were skipped for this reason. It should also say how far into the file a cut run got, and it should not report a cut run when the whole file was already read.

Today, in `ImportKeyedFile`, when the writer deferred its indexes, `RestoreIndexes()` runs before `Commit()`, inside the same try block. That index build sorts the whole table. If it throws a `DbException`, control goes to the catch, and the batch's rows probably go with it. Nothing checks whether an end was asked, so closing the program sits through the full sort. The fallback after the catch calls `RestoreIndexes()` again and logs any error with the same generic message, so a skip caused by shutdown looks like a real failure.

I want to commit first, so the rows are kept whatever happens to the indexes. Right after the commit I record where reading stopped: `NoteStoppedAt` gets the line number when the run was cancelled, and -1 when the whole file was read. The base import can then leave out the "stopped before its end" entry when no row was cut, and otherwise name the line reached. Both index calls then go through one member, `RestoreIndexes(writer, path)`. It passes `IsEndAsked` as a stop check and catches `DbException`. If an end was asked, it logs that the indexes wait for the next start. Otherwise it logs the exception's message and description as before. Reordering alone is not enough, because the sort would still block the exit.

This needs `InventoryWriter::RestoreIndexes` to take that callable and to stop with a `DbException` when it returns true. I still have to check that the next database open really rebuilds missing indexes. A test should end the program during the index build and then check three things: the rows are present, the log shows the deferred-index message, and a later open restores the indexes. A second test should check that a stop after the last line produces no cut-run entry.